The book pool reads process-wide state. It finds the program folder through AppDir/ExeDir from the settings unit. It decides whether to queue pair indexes from SearchSettings.pairindexes. It fills a global DatabaseList when scanning a folder of books. Because of this, the pool cannot be set up without touching shared globals, and tests have to save and restore AppDir around each case. The pool should take its program folder and its pair-index choice when it is created. A folder scan should fill a list the caller owns. This keeps the book unit free of global settings.

Today the pool depends on globals in three places. locateBook tries the current folder and then programFolder(), which returns AppDir, or ExeDir when AppDir is empty. OpenDatabase queues a pair index whenever SearchSettings.pairindexes is set, and that flag comes from the phrase unit. scandatabases clears and fills the global DatabaseList, and cleardatabaselist exists only to empty it. So the unit includes both the settings and phrase headers just to read these values. The pool tests show the cost: each SetUp saves AppDir, points it at the temp folder, and TearDown puts it back. The desktop window also has to write AppDir before anything can open a book.

My fix is to give the pool a small options struct, TBookPoolOptions, that holds a programFolder path and a pairIndexes flag. createdatabasepool takes it as its first argument, defaulted to {}, and stores it in TDatabasePool. locateBook receives the folder as a parameter. OpenDatabase passes p.options.programFolder and checks p.options.pairIndexes. I could keep the globals and only add setters, but that still leaves one shared state per process. Options owned by the pool make its lifetime the natural scope: freedatabasepool drops them together with the books. For scanning, the caller passes a std::vector<TDbinfo>& that scandatabases clears and fills. Then DatabaseList and cleardatabaselist go away, along with the settings and phrase includes.

Edge cases. An empty programFolder must simply skip the second folder. The loop's !folder.empty() test already covers that, so a default-constructed option means "current folder only." When a book is opened before any pool is created, ensurePool probably builds a TDatabasePool with default options. That means no program folder and pairIndexes off, and the header should say so. This is a behaviour change from the old global flag, so callers that want indexes must now say so explicitly. Scanning an empty or unreadable folder leaves the caller's vector empty, because it is cleared first.

Other code has to follow. The header loses the extern DatabaseList, and its comments should point at TBookPoolOptions instead of AppDir and SearchSettings. The desktop window now holds its own settings object and builds the options from settings_.ProgramFolder() and setup.pairIndexes, so TDesktopSetup needs that field. Every user of DatabaseList, such as the main window's book list and the update check mentioned in the old header comment, needs a look. Each will have to own a vector and pass it to scandatabases. Any other callers of cleardatabaselist or of createdatabasepool(&backlinks) must move to the new signatures, because a pointer would no longer bind to the first parameter.

For tests, the pool fixture should make the pool with options that name the temp folder, with no AppDir juggling. The existing test that a bare name is found in the current folder and then the program folder should keep passing through the options alone. Backlink tests should pass options along with the lines. A scan test should check that the caller's vector is filled, that the total equals the sum of book sizes, and that a second scan replaces rather than appends.